When a hair or dust streak lies over a dark line or edge that crosses it, the repaired pixels often fail to carry the line through. Pixels deep inside a wide hair, far from its rim, come out wrong or patchy, and the line looks broken where the hair was. Wanted: wherever the picture's dark features sit on both sides of the hair, the filled pixels should continue that feature straight across the hair, whatever their distance from the rim. A line that only runs beside the hair must not bleed round to the far side.

Today each pixel inside the patch is handled in order. A stray with a nonzero normal, not within kMeeting of the picture's dark things, is filled across the hair and recorded in `spanned`. A pixel that is not dust keeps its own value. A dust pixel with a nonzero normal is first tried across when it is not near the picture. Failing that, it goes into `crossed` and `crossedAt`, and afterwards `alongStructure` over the log planes draws it along whatever structure runs through. That last step is where crossing lines suffer. It is tuned around the hair's rim and bounded by `reach`, so a pixel far inside the hair, between two pieces of a line, gets a poor or missing answer. The line then looks broken.

What I want is a direct rule for exactly that case. The pixel sits between two pieces of the picture's dark things, so the line simply runs on beneath the hair. I plan a new helper, `alongCrossing`. It casts rays through the pixel centre in both directions, at angles spread within kCrossingTurn of the normal in kCrossingSteps steps per side. On each side it steps in half pixels up to 2·rOut+2. It skips dust and stops at the first non-dust pixel. That pixel must belong to `picture`, or the ray fails; leaving the box fails it too. I average that pixel with the next one along the ray to cut grain. Each way through both pieces is scored by the colour mismatch of its two ends plus a small cost per pixel walked. The best way gives the two ends mixed by inverse distance, so the nearer end counts more.

Limiting the angle to the normal's side matters. If rays could turn almost parallel to the hair, a rim line running beside it would be found on both "sides" by reaching round the curve, which is exactly the bleed the existing comment warns about. The reach cost keeps short, direct paths ahead of long ones that merely match colour by chance.

This check has to come first wherever a line might cross. In the stray branch, a pixel where `alongCrossing` succeeds must not be filled across, so I add its negation to `filledAcross`. In the dust branch, I try `alongCrossing` before `across`. When it succeeds, the pixel still joins `crossed`, since later code probably treats `crossed` as pixels a line passes through and that still needs a look. It must not be redrawn by `alongStructure`, though. So I keep a separate `drawnAlong` list for the pixels that fall through both tries. Only those get `crossedAt` entries, and only those drive the log-plane pass, which now runs only when that list is non-empty. Stray pixels that `alongCrossing` keeps from being filled across fall through: non-dust ones keep their own value, and dust ones are retried in the dust branch.

For edge cases: a zero normal returns nothing at once. When the second sample lies outside the box or on dust, only one pixel is averaged. A way that meets plain background on either side is skipped, so hairs over flat areas keep their old path. Stray dust pixels evaluate the helper twice. That costs some time but keeps the logic simple.

A test should lay a dark line perpendicular across a wide synthetic hair. It should check that the filled pixels in the middle of the hair carry the line's colour continuously. A second case puts a line running alongside the hair and checks that nothing of it appears on the far side. A third covers a hair over flat background and checks that its fill is unchanged. A diagonal crossing within the turn limit is worth pinning too.